Full screen breaks under an X window manager that draws no frame around windows. Entering full screen currently treats a frameless window as if no window manager were running, and then sets the window's geometry by hand. That fights the manager, which sees our geometry as the window leaving full screen again. Full screen should work under any running manager, framed or not, and fall back to covering the screen ourselves only when no manager runs at all.

Today setFullScreen decides whether a window manager is present by checking whether frameOf(m_window) is null. On xcb, when entering full screen with no frame, it then sets the window handle's geometry to the screen's geometry. A frame stands in for a manager, but a manager may frame nothing. Under such a manager we both ask for the state and set a geometry of our own, and the manager reads that as leaving full screen. The question I actually need answered is whether a manager runs. So I ask x_window_manager_running with the window's winId, which comes from the window_manager header that this file now includes.

I fold the xcb platform check and `on` into a single `unmanaged` flag. That keeps the query off other platforms and off the exit path. The later branch still needs a screen and a window handle before it sets the geometry. The tests change the same way: the probe setup now waits for a running manager instead of a framed window, and framed() also accepts a _NET_FRAME_EXTENTS answer. The test should pin down that full screen is granted and then left again with the frame back at the same pixel, under managers that frame nothing too.